When a disease's inputs pass the sufficiency check, but some of them are switched off in the calculation options (for example, mortality ignored for a disease given prevalence, mortality and remission), Calculate still starts the fit. Nothing left can determine one of the hazards, such as case fatality. The user should instead be refused up front with a message saying why the fit cannot work and which ignored inputs to stop ignoring. No result should then be offered for saving.

RunCalculation at present only asks SufficientInput whether the sex has enough inputs. That test counts variables the user entered, with case fatality and RR mortality counting as one. It knows nothing of the calculation options. So inputs marked Ignore in Weights, or prevalence used for age 0 only, still count. A fit can then start with fewer than three usable inputs, or with nothing that pins down case fatality. It runs, but the result means nothing.

I'll add a second check that looks at the inputs the fit would actually use. An input counts when it is present or taken from output, is not ignored, and is not prevalence restricted to age 0. Case fatality plus RR mortality again counts as one. Fewer than three usable inputs is refused. Case fatality is refused when it is fitted, meaning Exact[2] is off, and none of case fatality, mortality, RR mortality or duration is used. Incidence, remission and case fatality alone need no fit, so that combination is let through. Both messages list the available-but-unused inputs after "stop ignoring" so the user knows what to turn back on. I keep SufficientInput unchanged and put the new check after it, so the existing insufficient-input message still applies. On refusal RunCalculation clears Calculated for the sex, shows an error and returns false.

Tests should cover a plain fit that runs, the mortality-ignored case that is refused by count, incidence/prevalence/remission refused on case fatality unless case fatality is exact, the duration case that runs, and the direct-calculation case that runs. One test should check that the message names Mortality. A form-level test should show that Save result stays disabled.